Car criteria are narrowed to the order header's 16-bit fields in different ways, depending on whether the order is built from a database row, issued from car data, or loaded from the car row. Out-of-range values wrap or come out inconsistent. For example, a negative criterion can turn into 65535. Every path should clamp the same way: negatives to 0, and anything too large to the maximum.

Right now FillHeaderFromRow narrows CarIncCriterion and CarDecCriterion from the row with a bare uint16_t cast. A negative integer or one above 65535 therefore wraps around instead of saturating. The loading path in the storage code uses the same bare cast on the car's criteria. Only StoreCarInHeader clamps, and it does so inline with std::min against UINT16_MAX after CriterionLitres, which caps only the top end. Since every path writes the same header field, the conversion belongs in one shared helper. I'll add CriterionField, in core/recorder/criterion_field.h, and call it from all three places. That is better than copying the min expression into each spot, which would still leave negatives wrapping wherever the source is signed.

The helper has to send anything below zero to 0 and anything above the 16-bit range to 65535, and it has to accept the car's criterion type as well as the row integer. Whether CriterionLitres still has a role inside it needs a look. A test should set the car row to -1 and 70000, load the order, and check that both the header and the rebuilt OrderCar come out as 0 and 65535.